The settings table files format their one-line helper functions inconsistently: bodies of a single return statement are spread across three lines. I want short functions like these written on one line, the same way in every settings file, so the files read uniformly.

Right now BitrateChoicesOf and AutoDJFields each hold nothing but one return statement, yet each is split into a signature line, a body line and a closing brace. The same shape turns up in the AutoTV and Server settings files, in AutoTVFields, ServerFields and YesUnlessZero. Nothing is broken. It is a style issue: the project's formatter probably allows short functions on a single line, and these helpers were never collapsed.

I am only joining each one-statement function onto a single line. Signatures, return expressions and the surrounding code stay exactly as they are. That means BitrateChoicesOf still calls BitrateChoices with s.maxBitrate, and AutoDJFields still returns kFields. I am not touching longer helpers like QualityItem, which has more than one statement. Nothing changes in behaviour, so I need no new test. The existing static_assert on IsValidTable and the current tests only have to keep compiling and passing. A formatter check across the settings files would catch this drift next time.